The date helpers in util have one-argument forms of PackedDateText, ParseDateText and DateTextInvalid that read the year from the system clock. That ties util to the platform clock and makes results depend on the current date. Callers should pass the current year themselves.

Today each of PackedDateText, ParseDateText and DateTextInvalid has two overloads. The one-argument form forwards to the two-argument form using a file-local CurrentYear() that calls platform::LocalNow().year. So the util date code includes platform/process/clock.h and reaches into the platform layer. Anything that calls the short forms gets a result that shifts with the wall clock. The header comment already says the one-argument form reads the year from the system date, and the two-digit-year window is current year - 50 .. + 49.

I'm dropping the one-argument overloads, CurrentYear() and the clock include, and keeping only the explicit current_year forms. The header comment will say the caller reads the year and util never asks the clock. I could have kept the short forms as defaulted wrappers, but that would keep the dependency. The clock-based test in the PackedDateText tests goes away; the fixed-year expectations stay. Every caller that used a short form now has to fetch the year itself, and I still need to check where those calls live. Tests should pin the window edges against a supplied year.